Rests are drawn and spaced by their sounding length and not by their written value. A dotted rest or a rest inside a tuplet therefore falls back to the quarter-rest glyph, or gets the wrong width. A rest that fills its measure should show as a whole rest, both in layout and on the page, so that rests look as notated.

Today the glyph lookup switches on a duration in ticks. The page drawer passes Rest.Duration(), and the layout feeds the same duration into RestPixels, RestGlyphWidth, the 512/256 bar cases and the dot placement. A dotted eighth or a triplet quarter has a sounding length that matches no case, so it drops to the quarter rest. The whole-measure rule lives only in LayoutRest, as a local wholeMeasure test, so the drawer can disagree with the layout about which shape a rest gets. I want a single shape per rest: its written value, or a whole rest when it fills the measure. Layout and drawing should both ask one shared helper (RestShapeValue in a new RestShape header) for it, instead of each doing its own check.

In this file the lookup's logic stays the same. Only its parameter name and comment change, so it reads as taking a written value. The quarter-rest fallback now covers the odd lengths of rests the document gave no type. Grace rests, and a drawer with no current measure, use Rest.Value() directly. Dot height should also key off Value(). Tests should pin that a dotted eighth rest and a triplet eighth rest both get the eighth glyph and width, and that a measure-filling rest draws as a whole rest with its bar above the line.